Each clock's label currently shows only the clock's name under its square. I'd like an optional second line under the label with the clock's local weekday and time, and the number of days it is ahead of or behind the home clock. It should show on Medium and larger clocks and not on Small ones, which have no room. That line's end carries the day mark, so when the text is too wide it should not be cut off with an ellipsis straight away. It should first get a little smaller so the mark stays readable.

Today ClockLabel::Render takes the application font into font_ and uses it for everything. It measures with QFontMetrics, elides the text with Qt::ElideRight to the clock's width, and draws it into the outline and ink masks. That suits a name, where losing the tail is acceptable. The new time line ends in the day mark, and losing the tail there loses the most useful part. The cell also has to grow by a band under the square, and the layout and tests need that height from one place. So I add TimeLineHeight(clockSize, labelTime). It returns LabelBandHeight when labelTime is set and the clock is at least kClockMedium, and 0 otherwise, so Small clocks and the setting being off both leave the cell square.

For the shrinking I add a shrinkToFit flag on ClockLabel, passed to its constructor and false by default. The name label keeps its current behaviour, and the time line's ClockLabel can ask for shrinking. Render keeps font_ as the application's font and computes a local font for measuring and painting. A helper, FittingFont, steps down from the font's size until horizontalAdvance of the text fits the width, stopping at three quarters of the size. I step down instead of computing one scale factor because hinting rounds each glyph, so width does not track size exactly. Points go in half-point steps. Pixel-sized fonts go in whole pixels, since pixelSize is an int and I truncate when setting it.

If nothing fits, the loop leaves the smallest size it tried, and elidedText still shortens the text, so there is no overflow. The loop always sets at least the original size before it checks, so text that already fits keeps the font unchanged. The cached font_ still records the application font. I'll need to check whether cache invalidation compares against font_ or the font actually used. Comparing the application font should be enough, because the fitted font follows from the font, the text and the width.

Elsewhere, ClockPicture gets a timeLine string, StripLayout gets a timeLine height, and the paint settings get a labelTime flag. The strip painter's tick test should cover strips with time lines, including the minute changing in those lines, and check that an incremental repaint matches a full paint.